The default material's reflection, environment and near-limit handling has no test coverage. Today nothing checks when a reflection pass may change the shader's reflect-texture matrix, or whether that depends on the pass being enabled and the reflection power. Nothing checks what an environment pass writes into that matrix, or what the source reports as its near limit after a draw. These rules are easy to break without anyone noticing. I want tests that fix the expected behaviour of all three. Any regression in pass gating, matrix layout or near-limit reporting should then fail loudly.

Each of these paths on TNorvaleDefaultMaterial has a rule worth guarding: ApplyReflection, ApplyEnvironment and the near-limit handling in ApplyMatrices. The file already has a pattern for them. TTestShadowPass is a test pass class given its own kind through NV_CLASS and NV_IMPLEMENT_CLASS. I can add TTestReflectionPass and TTestEnvironmentPass the same way. Each test registers its kind with RegisterMaterialPassKind against TNorvaleMaterialPassKind::Reflection or Environment and unregisters it at the end. Every check uses EXPECT rather than ASSERT, so the unregister call always runs and the registry stays clean for later tests.

For reflection, the rule as I understand it is that the material copies the pass's Matrix into PassData.ReflectTextureMatrix only when the pass is enabled and the power is non-zero. I give the pass a recognisable value, m42 = 3, turn reflections on, and go through three cases in a fixed order. First, enabled with power 0. Second, disabled with power 0.5. Third, enabled with power 0.5. The first two must leave m42 at 0, which assumes the shader data starts zeroed; that probably holds, but the order is what makes the check honest. Only the third case should write 3. The failure message prints the enabled flag and the power so a broken case is easy to spot.

A second part covers indirection. A plain nvtest::TTestPass with no registered kind should still count when its Input is the reflection pass. That matches how a pass chain is normally built. I change the source matrix to 4, set the plain pass as the reflection pass, and expect 4. The new value proves the copy really went through the input rather than leaving the old 3 in place.

For the environment, what matters is the layout of the bias matrix. It should scale by 0.5 and translate by 0.5, transposed so the translation sits in the last row. So I check m11, m41, m42 and m43 at 0.5, m14 at 0 and m44 at 1. The m41 check carries a message saying the bias belongs in the last row, because the column layout is the mistake most likely to slip in. I am not pinning the whole matrix. The diagonal scale on one axis, the three translation terms and the two corner cells are enough to tell transposed from untransposed.

For the near limit, the point is that the value reported is the one from the last apply, not the one last set. SetNearLimit(5) should read back as 5 straight away. After the context's near plane is set to 0.25 and ApplyMatrices runs, it should read 0.25. That reading must still hold after ctx->UnsetInstances(). So the source caches the context's near plane at apply time and does not fall back to its own setting once the draw state is gone.

All three tests start with NV_REQUIRE_GL and use nvtest::TTextureContext, like the rest of the file. If ApplyReflection, ApplyEnvironment or ApplyMatrices are not reachable from tests yet, or the near-limit accessors behave differently, the material code needs a look so the tests can call them. The test side itself needs nothing beyond the two new pass classes.